When several tasks run side by side, reading the run log back afterwards does not reliably tell which tasks finished, because their entries are written differently than in a one-at-a-time run. A side-by-side run's log should show each finished task, except those whose entry records an error.

Today `RunSession` clears the log and, if `sideBySide_` is set, routes tool output to a separate log so it does not interleave. `writeEntry` gathers each task's output into `blocks_[taskIndex]`, which default-constructs a block the first time a task writes. Each block goes into the log only when its task has ended, so the lines for one task arrive together. The reader, though, probably still decides "finished" the way it does for a sequential run, and misses these tasks. My plan is to have the log record such runs as a journal from the start, and to let `LogReading` treat each whole block as done through `blockEnded`, which marks the task finished unless the block shows an error.

For the block to report its task to the journal, it needs to know its task index. So it is built with that index instead of default-constructed. `operator[]` can no longer do that. I'll use `try_emplace(taskIndex, taskIndex)`, which builds the block only on the first write and reuses it after that. The `RunLog` side, meaning `startJournal` and a block constructor that takes an int, still needs a look.

A test should run tasks side by side with one failing, then read the log back. It should check that the finished set holds exactly the tasks that succeeded. It should also confirm that sequential runs read the same as before.